The wizard's finish checks in this test file carry their own private message-box sink: a global answer, a global list of recorded questions, and a function that records title and text. Other test files probably need the same kind of recorder, and keeping a separate copy in each one invites drift and duplicated definitions. These tests should use one shared message-box recording facility that the test suite provides. They must keep checking exactly the same things: which boxes are shown, their full title-and-text wording, and the answer given to each.

Right now this file defines `g_answer`, `g_questions` and an `Answer` function with the message-box sink signature. `Answer` pushes "title: text" into `g_questions` and returns `g_answer`. `FinishChecks::SetUp` clears the list and installs `Answer` through `SetMessageBoxSink`, keeping the previous sink in `previous`. The tests set the answer to IDYES or IDNO, call `ConfirmFinish`, and inspect the recorded strings. The trouble is that this recorder is a file-local copy of something generic. Any other test that needs to answer message boxes would have to repeat it, and two non-static globals with these names in the same test binary would clash at link time.

I am moving to a shared recorder that lives with the other test helpers, exposing `g_boxes`, `g_boxAnswer` and `RecordBox`. In this file that means deleting the local definitions and switching every use over to the new names. The local names are generic, so keeping them and merely exporting them would be a poor choice. Names that say "box" describe what is recorded, because an error box is captured as well as questions. The third test shows this: its entry at index 1 is the "QVS Configuration Error" message, not a question. The shared `RecordBox` has to keep the same format, title, then ": ", then text, or the exact string comparisons here will break. I still need to look at the shared helper and confirm it produces exactly that.

`SetUp` still clears the recorded list before installing the sink. `g_boxAnswer`, though, is not reset there, just as `g_answer` was not. `ExistingDirectoriesFinishWithoutAsking` never shows a box, so it doesn't care. The two tests that do show boxes each set the answer explicitly before calling `ConfirmFinish`. With a shared global, though, a test from another suite could leave the answer at IDNO. Setting it explicitly in every test that depends on it is the safe habit, and the current tests already do that. The teardown that restores `previous` appears to stay as it is.

The assertions stay the same apart from the names. No box appears when both directories exist. Answering Yes produces one "Create Directories" question and creates both directories with their parents. Answering No keeps the wizard open and creates nothing. When a file blocks the temp path, the second recorded box starts with the system-call error text. A helper-level check that `RecordBox` returns the configured answer and records the combined string would be worthwhile where the helper lives.